Several places each build their own copy of the query that reads a node's recorded versions from the COMBINED table by BcId in rowid order. The copies can drift apart. Every caller should read versions through one shared definition, so that later changes to version ranking stay consistent across the split and reconcile passes.

Right now ReconcileWritten prepares its versions statement by joining kCombinedColumns with a file-local kNodeVersions suffix, " COMBINED WHERE BcId = ?1 ORDER BY rowid;". The unread-folder keeper does the same thing with its own kFolderVersions constant, which has the identical text. The NodeVersions unit is about to gain handling for a live tree that lists a node twice, and a version rank that weighs contradicted data. That makes it the natural owner of this query, so NodeVersionsQuery() goes there, and each caller drops its local constant and calls it. The unread-folder keeper can also use the new VersionOf helper in place of building NodeVersion fields by hand.

I keep the query text exactly as it is, columns, filter and ordering alike, so rows come back in the same rowid order and the existing `++order` numbering still means the same thing. Nothing else in ReconcileWritten changes; kFolderRowOf stays local. A test should confirm that reconcile still finds every version of a node in rowid order, just as it did before.